Some records written by other programs cannot be edited here without silent loss. A name or description may hold a NUL: the editors show only the text before it, yet typing would replace the bytes after it that stay in the file. A time or reminder interval may hold a value the hour, minute and day fields cannot show, such as NaN, infinity or an out-of-range number, so the fields show some other value and editing one would store the wrong result. Such values should be shown read-only, each with a tooltip saying why, and kept unchanged.

Today a shown record carries `nameWhole` and `descriptionWhole`. The editors go read-only when these are false and always give the same tooltip, "Too long to edit here; it is kept as it is." Length is the only reason a text is protected. A name or description that ends at a NUL counts as whole, so it stays editable, and an edit would drop the hidden bytes. The time and duration fields are filled through `setClampedValue`, so a value they cannot hold probably shows as some clamped number that looks real.

There are now two reasons and the tooltip has to say which, so a bool per text is no longer enough. I'll replace each one with a note string: empty means editable, otherwise it is the tooltip. If a text is both too long and ends at a NUL, the too-long note wins. A description that is otherwise whole but hides bytes gets an ellipsis so the cut is visible.

For times and durations, the header will declare `FixedTime` (hours and minutes only) and `FixedDuration` (days too). Each returns the text for each field plus a note giving the stored number, or an empty result when the fields can show the value. Every field of such a value goes read-only, not just the one out of range, because typing into any field stores the value built from all of them. NaN and infinity show the same text in every field. `ShownTermin::Of` still needs a look to make sure it fills the notes and the three fixed parts.

Tests should pin down:
- which note wins when a text is both too long and ends at a NUL;
- the trailing ellipsis on a description that ends at a NUL;
- empty fixed parts for ordinary values;
- NaN in every field;
- the switch to exponent form for large numbers.